The engine core still owns view-only settings: board colour, the just-played highlight, legal-move markers, show-thinking and show-flips. The core should hold only game and search state, and the widget should own how the board looks. Saved preferences and the "ignored while thinking" rule must keep working as before.

I am moving the display settings (ShowThinking, ShowLegal, ShowJustPlayed, the colours, and probably ShowFlips) from TReversiCore to the TReversi widget. After the move, the core has no SetShowThinking or ShowThinking. The self-play stress test in this file calls both in two places. Interrupt flips ShowThinking while thinking and fails if the value changes. Play randomises it at the start of each game. Both calls have to go, because the self-play harness drives a bare engine with no widget. The check that the value is ignored while thinking does not disappear. It moves to the widget tests as a case that toggles ShowThinking from OnPlyChange during a search.

The checks in Interrupt that SaveGame and LoadGame fail while thinking still apply to the core, so I keep them. Beyond this file, a few other things need updating. LoadSettings and SaveSettings should read and write these flags through the shell switches rather than the engine. The main form should copy them to and from the widget. The core's default-value and repaint tests move to widget tests.